Asking for a thumbnail of the first volume of a multi-volume comic RAR can still crash the host. We check the headers of the file we are given before the unrar library sees it. But the library moves on to the next volume by itself. That happens when the listing reads past the last entry of this file, or when an entry runs on into another volume. It then reads that volume's headers, which nobody has checked. Only the given file may be trusted, so the library must never be led beyond it. A cover that lies wholly in this volume should still give a thumbnail. A cover that spans volumes, or sits in a later one, should give none.

Today `GetPreviewBitmap` walks the file's blocks with `WalkRarBlocks`. The walk reads only this file, even when it is one volume of several. If the file is intact, the handler opens it with the library and loops on `archive.ReadHeader()` until the library stops. It does this once to list the candidates and again in `ExtractAndLoad` to reach the chosen cover. Nothing in either loop knows where this volume ends. With every page listed, the loop keeps asking for headers after the last entry of part 1, and the library opens part 2 and parses it. The same happens when an entry is flagged as continuing into the next volume and the library is told to skip or extract it. For `volumes-damaged-second/book.part1.rar` that second volume is exactly the crashing case.

A volume-change callback is the obvious hook, but it comes too late: the library reads the next volume's headers before it asks anyone. So the handler has to stop asking first. The walk already visits every header of this file, so it can cheaply report two facts: whether the main header marks the file as a volume, and how many file headers the file holds. Those are flag `0x0001` in both the RAR 4 main header flags and the RAR 5 archive flags, and type 2 in RAR 5. I'll give `WalkRarBlocks` an optional out-parameter for these facts. Existing callers won't change, and the facts are reset up front, so a walk that stops early leaves only what it got through.

In the handler, a small guard built from those facts sits in front of each `ReadHeader` call. In a volume, it refuses another read once as many headers have been read as the walk counted. After each header it also refuses to go on if the entry is split. I'll add `EntryIsSplit` to the archive wrapper, testing `RHDF_SPLITBEFORE` and `RHDF_SPLITAFTER`, both defined next to `RHDF_DIRECTORY`. On refusal, the loop breaks instead of skipping the entry. Skipping a split entry is itself processing it and would drag in the next volume. For a file that is not a volume, the guard lets everything through, so single archives behave as before.

Both loops need the guard. Listing stops short, and so must the second pass that walks forward to the cover, or it would wander just the same. That means `ExtractAndLoad` has to take the facts as a new parameter, in the class declaration and at the single call site. The header that declares the class must include the walk's header for the facts type.

For edge cases: an entry continued from a previous volume, met at the start of a later part, ends the walk at once and gives no cover. A split cover in part 1 gives none either, and that is the intended result. The count assumes the library lists one entry per file header the walk counted. RAR 5 service headers have their own type, so they probably stay out of both. Still, I want to confirm the library does not surface them through `ReadHeader`.

For tests, the walk should report no volume flag and a non-zero header count for `normal.cbr`, the volume flag and a non-zero header count for both the RAR 4 and RAR 5 volume fixtures, and exactly 2 for the damaged-second book. The cover test for that book should also pass with every page listed, yielding cover 1. The refusal cases for first-only and middle-missing volumes assumed the listing ran on into a missing volume and failed with a RAR error. They no longer hold and need rewriting around the new stopping point.